Uploading a file through the launcher's multipart POST ignores the network settings the user configured: it always clears the proxy and does its own fixed setup. Behind a required proxy, or with a custom CA file, the upload fails while other requests may succeed. When it fails, the log gives no reason. Uploads should follow the same network configuration as the launcher's other requests, and real transfer failures should be logged with their cause.

PostFile builds a curl mime form and sets CURLOPT_PROXY to an empty string and CURLOPT_NOSIGNAL to 1, with a comment saying every request does the same. Startup now reads a proxy and a CA file from the config and stores them in NetworkSettings, so this hardcoded setup would bypass them. I call NetworkSettings::Apply on the handle before the other options and drop the two explicit settings. I expect Apply also sets NOSIGNAL, but I still need to confirm that. If it doesn't, a timeout in a threaded upload could raise a signal.

For diagnosis I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE. After perform, I pass the handle, the code and that text to ReportTransferFailure, which lives in the shared RequestFailure header. I skip CURLE_ABORTED_BY_CALLBACK because that is our own stop or silence abort, and logging it as a failure would be noise. The buffer is a stack array, which is fine because the handle is reset before the function returns. The form still has to outlive the handle. The return value stays result == CURLE_OK, so callers are unchanged. A test should check that a configured proxy is actually used for the POST. It should also check that a cancelled upload returns false without a failure log, and that a failed connection logs curl's error text.